When one window is brought to the front and, during the same event, another window is shown after it, the later one ends up active and covers the first. The first-run prompt, for example, can end up behind the main menu that another window opens. A window that is asked to be in front should stay in front of anything the same event shows after it.

Right now, calling showInFront on a form activates it at once. If later code in the same handler shows another form with show, that form is shown last and probably takes activation, so the "front" window loses. This is what happens to the first-run prompt. A window such as the roster editor's Go Back, or OK in Update Settings after saving a count of 0, opens the menu. The menu's load step raises the prompt, and then the menu itself is shown on top of it. Re-ordering callers would not fix this, since the prompt is raised from inside the load step. The in-front request needs to take effect after the current event finishes, probably by deferring the raise and activate until the event loop runs again.

For the forms test, I call showInFront on Sample, then show on Other, settle, and expect QApplication::activeWindow() to be the Sample. The edge case is a later show in the same event, not a later event: a real later click should still be able to bring another window forward. The first-run prompt scenarios also need a test covering both ways of leaving the editor.